Text sprite nodes compute where their text is anchored (world position plus offset, moved for centre or right justification, optionally snapped to whole pixels) privately in their draw code. The styled text node being added must place its text exactly the same way, without a second diverging copy of that logic.

Today TextSpriteNode::Draw adds the offset to GetWorldPosition. For kAlignCenter it floors x plus half of SceneNode::GetWidth(), and for kAlignRight it floors x plus the full width, so the aligned block starts at the node's left edge. When mNoBlur is set it rounds both coordinates with floor(v + 0.5). A styled text node needs the same anchor. I will make it a shared helper next to NodeDrawState and DrawNodeImage, taking the node, offset, justification and a snap flag, and have TextSpriteNode call it. That also lets its file drop the cmath include.

The helper uses the Snap helper instead of the inline floor(v + 0.5). I need to confirm Snap rounds the same way, or snapped text moves by a pixel. The old code called SceneNode::GetWidth() qualified, while the helper calls node.GetWidth() through the reference. If TextSpriteNode hides or overrides GetWidth, the width used could change, so that needs a look.

Left justification leaves x unfloored, and only snapping rounds it. Tests should pin left, centre and right anchors at fractional positions, with and without snapping.